The help window grows too wide when its text has long lines. On a large screen it stretches to nearly the full 1024-pixel cap, and paragraphs become hard to follow. Long lines should wrap at a comfortable reading width, while small screens still fit.

In FittingSize, each line of cxMemo1's plain text is measured with horizontalAdvance. The widest line sets TextWidth, within a floor of 593 − 40 and a ceiling of MaxTextWidth. Today that ceiling is min(Free.width(), 1024) − 80, so on any screen 1024 pixels or wider a long line pushes the text area to 944 pixels. Only the ceiling is wrong. The fitting loop, the margins and the fallback geometry can stay as they are.

I'll change the ceiling to min(Free.width() − 80, 720). This keeps the 80-pixel allowance for screen space and caps the text at 720 pixels. I could derive a cap from a character count using the font metrics, but a plain pixel figure matches the other fixed sizes in this function. Below about 800 pixels of free width, the screen still decides the width, as before. Between 800 and 1024 the cap now tightens to 720. The 553 floor stays below 720, so the min/max pair never inverts except on very narrow screens, where it already could. A test should feed the memo one very long line and check that the fitted width is no more than 720 plus Margins. It should also check that a short-text help still gets the 553 floor.